The probe-process helpers (probe_process and machinehost_control) live under the simulator test directory in a sim_test namespace. Tests outside the simulator suite, such as the setup-wizard window test and the plugin calibration-dialog test, reach into that area to use them. Make them shared test support under the project's common test namespace, so any suite can use them without depending on simulator test code.

Today this setup-wizard test includes tests/sim/probe_process.h. It pulls probe_process in with a using-declaration from sim_test and calls sim_test::machinehost_control directly to attach "m9v". The plugin calibration-dialog test does the same for both names. The setup-wizard test's other helpers already come from tests/support under yelt::test, for example window_driver. So the probe helpers are the odd ones out, and the GUI and plugin suites end up coupled to the simulator directory. I'll move the header into tests/support and put the helpers in yelt::test. I won't keep a forwarding header or namespace alias in tests/sim, because a shim would hide any other users that still need moving.

In each caller I'll swap the include for the one in tests/support. In the setup-wizard test the include moves down among the other support headers so the list stays sorted. I'll also switch the using-declarations and the qualified machinehost_control call to yelt::test. Nothing about behaviour changes. The probe_process and machinehost_control signatures probably carry over as they are, so the attach check on the "attached " prefix stays the same. Still to check: the build files, the simulator's own tests, and any other user of the old namespace. A successful build and the existing tests passing unchanged are the real check; no new test is needed.